Connecting or disconnecting a source on a plain object, one with no event callbacks, should not pay for building and dispatching event records that nobody will receive. That saving must not break a callback that appears partway through. A destination may register a callback on the object while a connection is in progress. That callback has to hear the remaining events of that connection and every later one, so listeners added from notification hooks keep seeing a complete history from that point on.

Today every connection step on a KObject probably builds a KObjectConnectionEvent and hands it to the object's event callback list, whether or not any callbacks exist. For the common plain object that is wasted work. The fix is to skip the record when GetEventCallbackList(false) returns nothing. The trap is where that check happens. If I test for a list once, at the start of ConnectSrc or DisconnectSrc, and reuse the answer, I break a case the code already allows. The destination's OnSourceNotify for eKObjectNotifySourceConnecting can call GetEventCallbackList(true) and add a callback. A cached "no listeners" answer would then make that callback miss the rest of the connection.

So I will test for the list at each step where a record would go out, not once per operation. That keeps the saving for objects that never get a list, and it picks up a list created mid-operation. It costs one pointer check per step instead of a full record. The same idea applies to plugs that skip the search for views when a destination has none. There, a view created by a listener before or after the entry goes in must still mirror the connection exactly once. That needs checking alongside this work.

The test should use a destination that adds a recording callback from its connecting hook, and only when the sender has no list yet. After ConnectSrc the callback should hold just the event that follows, kind 4. After DisconnectSrc it should hold 4, 2 and 5. That pins down that nothing is lost, nothing is duplicated and nothing from before the callback existed is replayed.